An SP3 file whose header gives the first epoch as a fraction of day can put that epoch a few nanoseconds off the record instants. An epoch that lies exactly on a record can then fall into the window before it. The result is rows or messages naming 09:59:60, or a velocity taken from the wrong nodes. An epoch that lies on a record should be treated as on that record.

Today WindowStart computes q as (t − sEData(0).eph) / Interval and only clamps it before converting it to an index. When the first record's epoch comes from a fraction of day such as 0.4166666666666, it sits nanoseconds below 10:00. An epoch built as a sum of tenths, like 0.9 s plus 0.1 s, can also sit a hair before the whole second. Either way q comes out just under a whole number and the window starts one record early. That changes the interpolation and the ServesPosition refusal, which both use this window.

I'll snap q to the nearest whole number when the distance from it, times Interval, is within sp3ns::EPOCH_TOL. This covers the header's fraction-of-day error and nothing larger, so epochs that really lie between records keep their place. Rounding the epochs alone would not be enough, because the record epochs themselves carry the error. The other parts of the fix belong elsewhere: SeriesEpoch is to build each epoch from a whole count of tenths when the first epoch lies on its tenth, and an epoch read from a file is to be rounded to its tenth. Tests should check that a header 5.8 ns below 10:00 gives a first row of 10:00:00.0 and that ":59:60" never appears. They should also check that an epoch gives the same row whether the series starts on it or 0.1 s or 0.7 s before it, for -np2 with its chord velocity, for a Galileo TOE, and for a file with one node missing.